Today baselinedoc can only export a complete allowlist document one table at a time, as CSV, so anyone reviewing or signing off the allowlist in a spreadsheet has to run export several times and stitch the results together. CSV also leaves cell types to the spreadsheet's guessing. I want `baselinedoc export DOC -o FILE.xlsx` (or `--format xlsx`) to write every table, with a summary and one row per certificate, into a single workbook. The document's text must stay text in every cell, whatever it looks like. Times should appear as real dates next to their number. The CSV export has to keep working exactly as it does now.

Right now `runBaselinedoc` accepts `export DOC -o FILE.csv` with an optional `--table`. It maps that table name through `csvTableNamed` and calls `exportTable`, which takes a `CsvTable` by value. `exportTable` loads the document and refuses one that isn't complete. It then renders the chosen table into a string stream with `writeCsv` and publishes it with `tool::writeOutputFile`. Nothing in it can produce more than one table per file. A workbook is a different kind of output, and it should be written by a library (libxlsxwriter) that only writes to a file it opens by name.

That last constraint shapes the design. Every output today goes through `writeOutputFile`, which takes bytes in memory and handles the refusals for existing output, `--force` and input/output clashes. I don't want a second path that skips those checks. So I'm adding `tool::writeOutputFileFrom` to the tool files. It checks up front whatever `writeOutputFile` would refuse anyway, has a producer write into a fresh scratch file in the system temp folder, reads the bytes back, removes the scratch on every path (including when an exception is thrown), and then publishes through `writeOutputFile`. Pointing the library straight at the output path would be simpler, but it would leave partial workbooks behind and lose the replace semantics.

For dispatch, I'm making `exportTable` take a `const CsvTable*`. A null pointer means "the whole workbook", so the load-and-complete check stays in one place for both formats. Adding a separate function would duplicate that guard and its message. The workbook branch hands `writeWorkbook(document, scratch, error)` to `writeOutputFileFrom` and prints the same "written" line as CSV. The CSV branch is unchanged except that it now dereferences the pointer.

On the command line, `--format` becomes a valued option next to `--table`. Like `--table`, it is rejected outside `export`. Only `csv` and `xlsx` are accepted, and anything else gets an error naming both. When `--format` is absent, the output name decides: `namesWorkbook` checks for a trailing ".xlsx" in any letter case via `lowerAscii`, and it guards against names shorter than the extension. `--format csv` with a name ending in .xlsx still writes CSV, because the explicit flag wins. `--table` together with a workbook is a usage error, since the workbook holds every table. The "export needs DOC" message now mentions both extensions. The usage text gets an entry naming the sheets: Summary, Executables, Directories, Publishers, Allowed directories and Certificates.

Elsewhere, the CSV writer is being reshaped around a `RowSink` interface with `Column` titles. Some columns, such as the modification time, carry a second title for their seconds-since-1970 value, so the workbook can write a date beside the number. The new workbook header also declares `cellText`, which escapes hidden characters, U+FFFE and U+FFFF, and keeps any literal "_xHHHH_" as written. `writeWorkbook` must fail without writing anything when a sheet's rows or a cell's length would exceed spreadsheet limits.

Tests should pin down several things. Format selection by extension, including uppercase ".XLSX", and `--format` overriding the name. Errors for an unknown format, for `--format` on other commands, and for `--table` with xlsx. An incomplete document is refused for xlsx too. An existing output is not replaced without `--force`, and no scratch file is left in the temp folder after either success or failure. The CSV bytes stay identical to before the refactor. The workbook bytes depend only on the document, so two runs should produce identical output.